Pressing Apply in the controller settings with nothing changed still rewrites the terminal-assignment registers. Free fields after the last terminal get forced to 3, and registers past it to 65535, which overwrites whatever the device held there. An unchanged Apply should leave the device exactly as it was, touching only the fields of listed terminals.

Today packAssignments first sets every register from kFirstAssignReg to kLastAssignReg to 65535. It then zeroes each register that holds a listed terminal and ORs in each code. Finally it fills the free two-bit fields after the last terminal with 3. So the device's own bits in free fields and in trailing registers are replaced by a convention. An Apply with no edits then writes values the user never chose.

I want a masked write per terminal instead: for each of the first min(codes.size(), kAssignableTerminals) terminals, clear its two bits at field(i) and set the code's two bits. Every other bit keeps its value. That removes the prefill, the zeroing pass and the trailing-3 loop, and with them the need for kLastAssignReg, so the constant goes and the header comment is rewritten.

Edge cases. No codes leaves registers 4..11 untouched. One code changes only the lowest field. A ninth terminal touches only its own field of register 5. With 70 codes, 64 are packed and registers 12..15 stay as they are. The packing tests should start from a 1234 image and pin exactly those results.